When an SFTP download cannot resume, every refusal surfaces as the same kind of state error. That lumps together "this partial can never be resumed, only a restart of the task will work" with errors that are different in kind: a directory source, a missing file, a bad password, a checksum mismatch. Callers that want to react differently, for example by offering a restart instead of a retry, cannot tell them apart. A resume refused because the remote file shrank, changed, or lost its metadata should be recognisable as such. It should keep its current message, outcome kind and error key. The tests should pin this down.

Today `SftpAdapter::_fetch` measures the partial file on disk to find the offset. If the remote size is below that offset it throws `StateError` saying the file shrank. When the offset is positive, it reads the recorded `SftpState` and throws `StateError` if the metadata is missing or differs from the current path, size and modification time. Those three cases share an exception type with the "not a regular file with a known size" check just above them. So the failure carries nothing that says "resuming this partial is refused for good."

I want to throw a distinct type, `ResumeRefused`, at exactly those three sites and leave the message strings alone. The adapter comment also gets a line saying that such a refusal repeats on every attempt, so only a restart goes on. I am not adding a flag to `StateError` or matching on message text. A type lets callers catch it directly, and matching strings would tie behaviour to wording. The test's expected outcome kind stays "state" and the error key stays "errorUnknown" for these rows. That means the new type probably has to derive from `StateError`, or at least map to the same outcome wherever outcomes are classified. I still need to confirm that in the errors header and in `outcomeOf`.

The directory case stays a plain `StateError`. It is not a resume problem, since a restart won't help either. Missing file and wrong password stay server errors, checksum mismatch stays a checksum error, and a refused port stays a network error. None of these should report as a refused resume.

In the test, `refusals` currently passes the download task straight into `outcomeOf`, so the exception is consumed there and its type is lost. I'll add a helper that awaits the task and returns the caught `std::exception_ptr`, or an empty one when the run succeeds. A second helper rethrows the pointer and reports whether it is a `ResumeRefused`, returning false for a null pointer or any other type. The test then checks that a failure happened at all, builds the `RunOutcome` from the exception pointer, and compares the classification with a new boolean column. This relies on `outcomeOf` accepting an `exception_ptr`. If it only takes a task now, it needs that overload. The test also needs the coroutine test header for `await` and the errors header for the type.

The data rows pin the split. "Remote file touched", "other path in the state", "other size in the state", "partial without state" and "remote file shrank" expect true. "Directory", "missing file", "wrong password", "checksum mismatch" and "nobody listening" expect false. The existing message, kind and error-key comparisons stay, so the test still confirms that the new type changes nothing users already see.

One edge case is the `QVERIFY(failure)` guard. Without it, a run that unexpectedly succeeded would feed a null pointer into `outcomeOf`. That would misreport the problem instead of failing clearly. The partial-bytes-before snapshot and the checks that follow are untouched, so I expect the partial file to still be retained on each refusal.